In the upgrade window, the new database and the error-list file can be pointed at files the upgrade depends on. Today nothing stops a user from picking the template djk.sys as the target, whether through the chooser, by typing a path containing "..", or through a link to it. The error list can likewise be saved over the old source database. Any of these overwrites the template or a database being read. Such targets should be refused with a clear hint, and the chooser should be offered again. The template and every source must stay byte-for-byte intact.

Today the upgrade window checks its targets only by name. When the user picks djk.sys as the destination, the window asks whether to overwrite an existing file, and a "Yes" lets the run proceed. A typed form like gone/../djk.sys, or a link such as late-new.mdb pointing at the template, looks like a different file, so it passes any plain string comparison. The error-list chooser after a faulty deduction has the same gap: it will accept the very old.mdb being upgraded. Because the run copies the template and then writes rows, the file the user chose is rewritten while it is still being read.

The check therefore has to resolve paths before comparing them. That means canonical or absolute paths, with links followed, so that "..", links and the plain name all land on one identity. A bare string compare is what the code suggests and is exactly what fails. The print and XML dialogs are gaining the same kind of guard through MAINBAS::Is_Database_Or_Template, so I want one shared notion of "is this the template or a database in use", not a private variant in this window. For the upgrade, though, the set is wider than the working database. It covers the template, the source of the run, and the repair source. Each field keeps its own wording: "作为另存库" for the main target, "作为新保存数据库" for the repair target, and "作为错误列表文件" for the error list.

There are some edge cases. A chosen template must still be refused after the overwrite question has been answered Yes, and the text box must stay empty. A typed target is checked again at cmdStart, not only at the chooser. A refused error-list file brings the chooser back rather than ending the dialog, and cancelling that second chooser should write nothing.

The test should pin down the exact prompt sequence for each route: chooser, "..", link, and the repair pair. It should pin the chooser captions, showing "请选择保存文件路径" twice, and the unchanged hashes of the template, the source and the late source. It should also check that the folder holds only djk.sys, late-new.mdb, late.mdb and old.mdb, so no new.mdb and no error list appear.